The doc comment above salvataggioSenzaRisposta has lines that run well past the project's column limit, unlike the rest of the header. The same overflow shows up in a few other places: long string literals, nested calls and test expectations. The text of the comments, messages and SQL must stay exactly as it is. The lines just need to fit, so the sources read consistently and the formatter has nothing to change.

The comment describing what salvataggioSenzaRisposta does after a save with no answer has one line that runs on past "without writing again" into the case of a record deleted by another workstation. The lines after it are wrapped at uneven points. The words are right and the behaviour is unchanged. Only the wrapping is wrong, probably left over from an edit made by hand. I will rewrap the whole paragraph to the same width as its neighbours, so every line fills out close to the limit. I won't touch a single word, because the comment is precise about the recorded, deleted and rolled-back cases and about fineModifica.

The same kind of fix applies elsewhere. The message literal in eseguiSalvataggio, the EXPECT_EQ expectations in the ServerFermato tests, the GetValore lambda and the std::max call in the schema test, and the SQL in VersioniRecord all need breaking the way the formatter breaks them. Every split string literal must concatenate back to exactly the same text, or the message tests would fail. No new test is needed: the existing expectations already pin the message text.